When a search runs out of file handles or memory, it quietly goes on as if every folder and file had been read. Folders that could not be listed and files that could not be opened are skipped. A failed allocation can abort the run partway, leaving the window with its inputs disabled. The user then sees an ordinary "files with matches" count that may be missing results. We want such a run to wind down the way a stopped search does. The window should be ready for the next search, and the status field should say the search is incomplete and what ran short. The headless tool should also refuse to report success.

Today RunStreamedSearch does one fixed sequence of steps. It disables the inputs and shows the preparing text. It optionally calls CountPass, then SearchPass and LoadResults, then shows the count and re-enables the window. If any of these throws std::bad_alloc, everything after it is skipped. The Start button keeps its running caption and the inputs stay disabled. When a file cannot be opened, ScanFile just returns 0. It does not check whether the failure came from running out of handles or from the file being unreadable, so a handle shortage looks exactly like a clean miss.

I want one shared notion of "this run ran short", a RunShortage value that is reset at the start of each run and set through NoteShortage. The tree walk can set it when a listing runs out of handles or memory. ScanFile sets it when ReadOnlyFile reports RanOutOfHandles. The headless main reads it after the run and refuses with a message saying the search is incomplete. In this file I still need two things: every step must survive a bad_alloc, and the closing message must reflect the shortage.

One option is a single try around the whole body. That would still skip the wind-down steps after the point of failure, which is exactly what I need to avoid. So I wrap each step on its own in a small helper that catches bad_alloc and notes Shortage::Memory. Later steps still run: the search pass, loading the results, the end message, and restoring the Start caption and the inputs. A memory shortage noted inside a pass probably makes the rest of the run wind down the way a stop does. The existing comment already says SearchPass runs after a stop and winds down at once, so I expect that to carry over, though it deserves a check. EndText chooses between the two shortage texts and the usual count text, and a shortage always takes precedence over the count.

LoadResults has a subtle edge case. If AddRow throws in the middle of the loop, the current code never reaches `ResultList = {}`, so stale records carry over into the next run. Moving the list out with std::exchange before the loop means it is empty no matter where the loop stops. It also frees the memory as soon as the local goes out of scope. Rendering a message can itself fail for lack of memory, which is why even the final ShowMessage call and the button reset are wrapped, each in its own step.

A test should set RLIMIT_NOFILE so that the process can open the root's listing and nothing more, with a subfolder inside that cannot be opened. It should start a search and wait for the worker to finish. It should then check that field 0 reads the handles-shortage text, that the Start button shows its normal caption again, and that the inputs are enabled. A memory case is harder to force, but the headless exit code for either shortage is also worth pinning down.